Saving from the backtest tab writes files through its own atomic-write code, while the main window's history export writes them through a different helper. The two paths can behave differently and report failure differently. One save routine should serve both. When a ledger or figures export fails, the backtest tab should also show "Not written" with the path in its status line. Today it keeps whatever the status line said before, so a failed save is easy to miss.

Right now BacktestTab::save renders the text into a string and then drives a QSaveFile by hand. It opens the file, checks that the write count matches the byte count, cancels the write on a short write, and commits. Any failure is taken from errorString. On success the status line reads "Written:" with the native path. On failure only report() is called, and the status line is left alone. TForm1's history export goes through write_history_file instead, so the two GUI save paths have drifted apart. I will move both onto the shared app/save_file.hpp, which the history export is also switching to. From its use here, save_file takes a file name and the text and returns an optional reason, empty on success. That keeps the open / short-write / cancel / commit sequence in one place, so each caller only has to phrase its own message.

In this file that means dropping the QSaveFile include, adding the new header, computing the native-separator path once, and on failure setting the status to "Not written: %1" before calling report with the same message text as before. The export callers still get true or false back, so they are probably unchanged. A test should check that a save into an unwritable location returns false, leaves "Not written:" plus the path in the status, and raises the report. A successful save should produce exactly the written bytes and the "Written:" status. write_history_file may become unused, which still needs a look.